The fxhost render command can select a program and set individual parameters. It has no way to hand the effect a saved preset chunk, so any state that lives only in the chunk cannot be reproduced offline. Users want to give a chunk file on the command line so that renders start from that exact preset.

Today renderCommand parses --program, --param, --rate, --block and similar flags into RenderOptions, and render() applies them in a fixed order: sample rate and block size first, then the program, then the params, then resume. No option carries raw chunk bytes. I plan to add a presetChunk byte vector to RenderOptions. render() will pass it to plugin.setChunk as a preset chunk, which means the true flag. It goes after setProgram and before the --param values, so that individual overrides still take effect on top of the chunk. The usage text has to say that the chunk is applied after --program.

In the CLI I read the named file in binary mode with istreambuf_iterator. An unreadable file and an empty file both leave the vector empty. Since render() treats an empty chunk as "none given", I reject that case with exit code 2 and a message, rather than silently rendering with no preset. A test should check that the chunk is actually applied between the program and the params. It should also check that an empty or missing file causes the error exit.